The buffered input over an async file holds its state lock for the whole time a chunk is read from the file. A Seek, and a reader stuck in Fill, therefore wait behind the pulse thread's disk read. Every Consume also wakes the pulse task, even for a single byte, so a reader taking small bites causes a stream of pulses and tiny refill reads. File reads should no longer block the ring's bookkeeping. The pulse thread and a waiting reader must never fill the same room twice. Bytes read across a seek that empties the ring must be dropped. The task should sleep on a full ring until there is room for a useful refill, and a seek out of the ring should still wake it at once.

Today Pulse and Fill both enter mLock and call ReadChunk while holding it. ReadChunk then takes mFileLock and reads from the stream. Seek also works under mLock, so a seek waits for a disk read it does not need, and so does anything else that waits on that lock. Consume does a fetch_add on mReadPosition and calls CallAgainIn(0) every time. After that the pulse thread runs, reads whatever little room was freed, finds the ring full again and answers kFullRingDelay. That means one pulse and one tiny read per consume.

I want mLock to guard only the bookkeeping. ReadChunk will take mLock just long enough to read the positions, work out n, and claim the room from filled onward with a mFilling flag. It then leaves mLock, reads through a helper that does the mFileLock work and the set-aside of the stream's error, and enters mLock again to publish. While the flag is set, the consumer reads only before filled, and a second filler gets kAnotherFills back instead of reading the same bytes. Pulse answers kAnotherFillsDelay in that case so it comes back soon. Fill cannot just spin, so it waits by taking mFileLock, which the other filler holds for as long as its read lasts, and then tries again.

Dropping the lock across the read opens one new race. A Seek outside the ring resets mReadPosition and mFilledPosition while a read is in flight, and the bytes that read returns belong to the old position. I'll count resets in mResets, note the count when the room is claimed, and publish filled, the error and the shortened region length only if no reset came in between. A stale read still returns its count, so Fill's loop simply goes round and reads fresh room. A seek that stays inside the ring keeps the filled bytes, so it doesn't bump the count.

For the wake, I'll add AdvanceTo, which exchanges in the new read position and wakes the task only when the free room crosses mRefillMark. Free room here is read minus (filled − mRingSize). mRefillMark is the chunk size, capped at half the ring and never below 1, so a ring smaller than two chunks still wakes. Consume and an in-ring Seek both go through AdvanceTo, and a seek out of the ring keeps its unconditional CallAgainIn(0). The wake is now edge-triggered, so losing one would leave the task asleep for the full-ring delay. The pulse-task side must therefore keep a CallAgainIn that lands during Pulse from being overwritten by the delay Pulse answers. The counter packed next to the due time is there for that, and I'm relying on it. Since positions are now read and written from several threads without mLock around the reads, I'll drop the relaxed orders in these paths and use the default ordering.

I also have to watch Pulse's own reads. It now reads filled, read and length without mLock after ReadChunk returns. A Consume that lands between those loads either sees the full ring and wakes, or Pulse sees the room and answers 0. Either way no sleep is missed, provided the pulse manager honours calls made during a pulse.

The test should drive Pulse by hand with a ring of 16 and chunks of 6, so the mark is 6. It should fill until Pulse stops answering 0 and check that the task is not due. A Consume of 5 must not wake it, and one more byte must. The next Pulse should answer 250, because one chunk fills the ring again. A small consume followed by a forward Seek inside the ring that crosses the mark must wake it, and a Seek past the ring must wake it too. Concurrent filling and the reset check deserve a threaded test later if the harness allows.